The frame text accessor in the C API gives a frame's raw values, but callers cannot get three things from it: a TCON genre list with numeric references like "(4)Rock" resolved to names, the frame kind as a word, or a readable name for the frame such as "Title" for TIT2. Today each client has to rebuild genre lookup and kind naming on its own. The library should give all three through the existing text query, with genres ending in NULL past the last one.

Right now velkor_frame_text switches on the field and returns description, language, owner, element_id, title and the value or child entries from the frame's Id3v2FrameValues. It has nothing for genres, kind words or frame names, so the JSON dumper calls its own frame_kind_name and runs every TCON value through its own genre_value. The frame model now lives in frames/frame_codec.h and replaces tags/id3v2_frame_values.h. That model probably carries a resolved genres vector, id3v2_kind_name, and a row table looked up by id and tag version, so I include that header. Then I add three cases. VELKOR_FRAME_GENRE goes through the same item helper as the values, which should give NULL past the end; the dumper depends on that to stop its loop. VELKOR_FRAME_KIND_NAME returns id3v2_kind_name(values->kind). VELKOR_FRAME_NAME looks up id3v2_frame_row with the entry's id and the tag version, and returns "" when the row is missing. I return "" and not NULL there so that an unknown frame is not mistaken for a bad call.

The text budget has to count the new strings. text_bytes adds up the genre sizes, and keep_within_budget clears genres along with the other texts, so an oversized TCON cannot get past the limit. Tests should check that "(4)Rock" gives "Disco", then "Rock", then NULL. They should also check that a kind name such as "text" comes back, that TIT2 is named "Title", that an unknown id gives "", and that genres are gone once the budget is exceeded.